When a negative cutting time reaches the operation, the summary's cutting-time line shows a negative figure such as a value ending in "min". A time below zero is meaningless and misleading to the operator. Instead, the line should show its label alone, with no value. Non-negative times should keep showing as they do today.

Today clsOperation::SetCuttingTime stores the value and always writes line 1271 with the value cut to three decimals plus " min". Nothing checks the sign, so a negative time comes out as a negative number of minutes. I want the setter to write an empty string to line 1271 when the value is not at least zero. I also want to treat a non-finite value the same way, since a NaN or an infinity is no more a time than a negative one. Writing the test as "not (value >= 0)" catches NaN as well. I still keep the stored m_cuttingTime as given, so only what the summary shows changes. I prefer guarding in the setter over guarding at each caller, because every path that sets the time then gets the same line. I keep the rest of the line the same: NoChange and zero decimals.

In the table-driven test of every write and its line, I add a case next to the existing cutting-time ones. It sets -1.058 under the metric setup and expects key Text(1271) with empty information, NoChange, 0 decimals, and an empty displayed text. The existing cases for 1.23456 and 0.9999 should keep passing unchanged.